The settings tool can't write a value to the user's settings store without also pushing it to the running mixing filter. When a write over an existing stored value fails, for example because the store is locked or can't grow, the failure is not reported. We want a write that only persists the value and says when it fails. We also want `set` to refuse values outside the range the camera accepts and to report when a store fails. A `lumetto-settings ranges` command should list those bounds.

The property set's `Set` path stores a value and applies it to the attached mixing filter. The settings tool only needs to persist the value, because a running camera takes its changes from the application. So I want a `Store` entry on `SettingsPropertySet` that writes to the bag and leaves the filter alone. It must return `E_FAIL` when the write cannot happen. Today a failed write over an existing value probably goes unnoticed, and `Stored` still returns the old value, which hides the failure. The same move retires the old camsource setting table in favour of `lumetto/setting_table.h`. That table exposes a `SettingDescription` with access, field kind, scale and default, and its `IsText` and `Size` replace the old text and size fields, while access replaces the old type field. Every include and every reader of the old table has to follow.

The test pins down five things. After `SetU32` to 20000, a `Store` of 30000 reads back as 30000 while the filter's `forgetTime` stays at 20.0. Storing to `kResetBackground` is refused with `E_FAIL`. A wrong size (2 bytes) gives `E_INVALIDARG`. When I replace `user.reg.lock` with a directory so the lock cannot be taken, storing 40000 fails with `E_FAIL` and the stored value stays 30000. The tool's tests check the matching behaviour from the command line: a `ulimit -f 0` run must exit 1 and say "could not store ForgetTime", and the new range messages must be printed.